Starting the program is slower than it needs to be. The window code renders the start picture from its SVG at 480 by 320 while it builds the client area. That happens even when the picture is never shown, for example when a command line is given or the start picture is turned off. The render is also thrown away as soon as the picture is fitted to the frame at a different size. The start should do this costly drawing only when the picture is actually shown, and only once for the size it appears at.

Right now buildClientArea renders start.svg through svgPixmap at a fixed 480×320 and sets both the pixmap and the label's fixed size, while the frame m_bilderRahmen is still hidden. In showStartPicture, layoutStartPicture runs before the frame is shown. Whenever the fitted size differs from the label's size, it renders the SVG again. So a hidden start picture still costs one render, and a shown one that gets resized costs two.

My plan is to keep the 480×320 fixed size in buildClientArea so layoutStartPicture still has the default size to work from, but drop the render there. In layoutStartPicture I split resizing from drawing. The label always takes the fitted size. The pixmap is rendered only when the frame is not hidden and the fitted size differs from a new member, m_startBildDrawnSize, which records the size last drawn. Keying on that remembered size rather than on the label size matters. The label may already have the right size without ever having been drawn, so a comparison against the label size would skip the first draw. For the same reason, showStartPicture has to show the frame first and only then call layoutStartPicture, or the new isHidden check would suppress the draw.

The edge cases are a command-line start or a disabled start picture, which should never render, and repeated layouts at the same size, which should not render again. devicePixelRatioF is still passed to svgPixmap. The fixture test for a fresh start should check that the StartBild pixmap is not null once it is visible, and that its device-independent size equals the label's size.